A settings file saved from the main dialog records only the parameter table and the image header. It does not say which bundle product it came from or which Corvalin version wrote it. Later, when the file is applied to other hardware, the user cannot tell where it originated. Saved settings should record both, just as the CLI's JSON output does.

Today SaveSettings asks the view for a path and passes only that path, m_table and m_updater.Header() to StoreSettingsFile. Nothing about the program version or the chosen bundle member reaches the document. The CLI now fills a CSettingsSource, with the product from LoadSourceImage and the version from kVersion, and passes it to BuildSettingsDocument. So the dialog should build the same source and give it to StoreSettingsFile. StoreSettingsFile probably needs the matching parameter, which still needs a check. I set m_strVersion from kVersion, so I need the BuildVersion.h include.

The product is named only when a bundle is open and a product is selected: m_bundlePath must be non-empty and m_nProductIndex must be at least zero. For a plain image, the product stays empty. I take the name from m_products through MemberNameText, the same helper the bundle loader now uses, so the GUI and the CLI write the name in the same form. A test should save from a bundle with a product chosen and check the "product" field. It should also save from a plain image and check that no product is recorded.